The game and sprite tests have grown heavy with overlap. The game test file ends with a long scripted playthrough of the first level by its stored solution, then a resize, an Escape and a check of the saved settings. It also has a separate test for a missing data file. Both repeat ground that narrower tests probably already pin down. The sprite tests likewise walk the same index twice. The wanted outcome is a leaner suite that keeps the promises that matter and drops the repetition, so the tests stay quick to read and cheap to keep in step with the code.

The game test file currently ends with two broad tests. `PlaysALevelByItsSolutionAndEndsWithTheSettingsSaved` opens a `GameSession` on the real data file and reads `level00.txt` through `readLevel`. It feeds the solution one character per tick, mapping `RLUD` to arrow keys and anything else to a 100 ms pass. It then checks the level counters and the progress file, resizes through `MainWndProc`, quits with Escape, and reloads `Cfg.txt` to check `WINDX`, `WINDY` and `FULLSCR`. `AMissingDataFileIsReportedAndEndsTheGameOnceDismissed` starts a session with an empty path and follows the desktop count down from two windows to none.

These are end-to-end walks that touch level completion, progress saving, window sizing and config writing all at once. When one of them fails, it says little about which part broke, and it ties the suite to the exact solution text of one level asset. I am trimming the suite rather than splitting these into finer tests here. I expect the finer promises to sit with the tests that already own each piece, and that needs a look before I drop them. The "last tick saves a new level" test just above still exercises the level flow and the end of a session.

Dropping the two tests leaves the config calls unused in this file, so `toolkit/config.h` goes. `<memory>` also appears to serve nothing that remains, though I should confirm no smart pointer is left before removing it. `tools/leveltext.h` stays, because other tests in the file probably still read level text; I want to check that too. The test file must still close its last test cleanly, with the brace of the quit test ending the file.

In the sprite tests I fold `IndexListsEveryFrameInDataFileOrder` into `PicturesHaveTheSizesAndAlphaTheBoardExpects`, so the index is read once. The size check against `FRAME_TOTAL` stays. So do the flag rules: zero for `SOLID_BLOCK`, 38 and 61, and one for `EMPTY`, `PLAYER_LEFT` and `BALL`. The per-frame order and file-name check and the catch-all "flags are 0 or 1" go. The packer is what holds the order to the data file's layout, as the new comment says. The three separate size asserts become one `ints` comparison of channels, width and height against 4 and the expected size, 11 for `WATER_SHAPES` and 33 otherwise. That comparison needs `tests/support/ints.h` included there.

What the remaining tests must still pin down is that every committed picture loads, has four channels and the right square size, and carries the alpha range the board expects. The void and solid flags on the named codes must hold. On the game side, the quit-on-last-tick behaviour must keep its checks on the desktop count, the level counters and the closed game window.